A job file named on the command line is opened through a QString made from the argument's local 8-bit bytes. A name that is not valid text in that encoding loses bytes along the way, so the file cannot be opened. The model should accept the job file by the exact bytes the file system knows it by.

Today runJobMode converts the config argument with QString::fromLocal8Bit and passes it to parseXML, which takes a QString. A file name is just bytes to the file system. Where those bytes are not valid text in the local encoding (often UTF-8), the conversion replaces them, and the resulting path names a different file or no file at all. Keeping the QString overload for callers that already hold text, I'll add a sibling, parseXMLFile, taking a std::string with the raw local path. I need std::string in the header for that. It returns the same codes as parseXML. OffsetUtils gets a matching computeDNGOffset overload for the same reason.

The caller in job mode switches to parseXMLFile(config). The implementation should open the file by those bytes and never round-trip them through QString. It probably then shares the parsing path with parseXML. Alongside this, job file contents that are not text in their encoding (that of their byte-order mark, else the declared one, else UTF-8) get refused with code 11. A test should pin that, and ideally a name with non-UTF-8 bytes opening correctly.